This benchmark builds its own photo-like test picture, one with smooth light, edges and grain whose JPEG costs about as much to decode as a real photo. Other benchmarks now need the same realistic picture, and copying the generator into each would let the copies drift apart. The picture should be shared across the benchmarks so they all measure against the same input.

Right now this benchmark file has its own local photoLikePicture. It fills an RGB32 image with a sine/cosine light field, stripe edges wherever (x/37 + y/53) % 5 == 0, and grain from a linear congruential generator seeded at 12345. writeJpeg and the read tests depend on it so that the JPEG behaves like a real photo of about 1.5 bits per pixel. Another benchmark is about to need the same input, probably the one for the read-only base or the thumbnail cache. I'd rather not copy the loop or pull in this whole benchmark, so I'll move the generator into the shared bench helper that already provides makeTestPicture. It goes there word for word, next to makeTestPicture, and the header gets the explanatory comment.

Since the helper file now calls std::sin and std::cos, it needs <cmath>. This file has to include bench/base_writer.h, which is probably where the helper header lives. I also need to check whether <cmath> and <algorithm> are still used here or can be dropped. The code must stay identical: same seed, same constants, same pixel format. If it changed, the JPEG size and decode cost would change, and the ReadRatioLimit and PeakMultipleLimit checks would no longer compare like with like. No new test is needed. The existing benchmark should run and pass its limits as before.